The data grids let the user select only a single cell, and there is no way to copy grid contents. Users want to select a block of cells and copy it with the usual copy shortcut, so the rows and columns paste cleanly into a spreadsheet.

Today the grid view uses SingleSelection and has no copy path, so nothing reaches the clipboard. I switch it to extended selection and handle the copy shortcut in the view. The view should only gather the selected (row, column) pairs. The formatting goes into a plain function over TModelGridSink, next to SetupGrid, so the unit tests can reach it without Qt. Qt's selectedIndexes() comes in no useful order, so I sort the pairs and remove duplicates first.

The output is one line per row that has a selected cell. Each line runs from the leftmost to the rightmost selected column of the whole selection, so an uneven selection still lines up, and skipped cells come out empty. Rows with no selected cell are left out. Tabs and line breaks inside a cell become blanks so the table cannot shift. Tests should pin down: an empty selection, a single cell, a block given in any order with a duplicate, an uneven selection, and a cell past the grid, which probably reads as empty.